A profile name from a client can contain a NUL byte. The store should treat a name like "JOE" followed by NUL and more text as an unknown profile, never as JOE. Today that name is probably cut at the NUL, so JOE's password, timestamps or usage could be reached under a different name.

The Postgres session's Run with an initializer list of std::string passes each parameter as c_str(). libpq reads text parameters up to the first NUL, so "JOE\0X" arrives as "JOE". VerifyPassword, GetTimestamps and ListUsage would then act on JOE's row. The Pointers helper used by InsertFunction, ReplaceFunction and WriteImage has the same truncation. I plan to route every string parameter through one vector-of-string overload of Run. That overload refuses any value containing '\0' with a Fail instead of escaping or truncating it. Pointers is then deleted and its callers pass their vectors directly. Pointers is the other route the code already has, and patching it separately would leave two places to keep in step.

The test uses the name "JOE\0X", built with an explicit length of 5 so the NUL is kept. VerifyPassword must return false with known false. GetTimestamps and ListUsage may either refuse outright or succeed reporting unknown, so the test checks known only when they return true. The other store backends still need a look so they give the same answer.